The Qt window code can't include the editor model and project configuration headers directly. It has to go through a separate Qt-specific wrapper header, because the configuration's LCD, USB and Other APP groups each store their pin entries in a member named `slots`, and Qt treats that word as a keyword. This makes every GUI source file depend on an indirection that is easy to get wrong. I'd like the model and settings headers to be usable from any Qt translation unit as-is, with no change in how pin checkboxes, captions and texts are read from the form.

Today `ProjectConfig` gives the LCD, USB and OtherAPP groups a `std::array<PinSlot, N>` member called `slots`. In the editor model, `EditorModel::config()` fills each of these through the `readSlots` template, whose array parameter is also named `slots`. For each index it copies the radio control's `checked`, `caption` and `enabled` and the matching edit's text into `Check`, `caption`, `enabled` and `Text`. The logic is sound. The trouble is the spelling. Qt defines `slots` as a macro unless keywords are turned off, so in a Qt translation unit a declaration like `std::array<PinSlot, 8> slots{};` loses its name and no longer compiles. That is probably why the GUI files include a wrapper header instead of the plain model and settings headers.

I could build with `QT_NO_KEYWORDS`, but then every `slots:` section in the GUI classes would need to become `Q_SLOTS`, which is a much wider change to work around one field name. I could also keep the wrapper, but it hides the real dependency and breaks as soon as someone includes the headers in a different order. Renaming the member to `pins` fixes it at the source. I'll rename the `readSlots` parameter too, so this file stays free of the token even if it ever ends up after a Qt header. The function name `readSlots` is a different identifier, so it can stay. The trailing comments that map entries to the `.act` keys (`LCD.Check1..8` and so on) are unaffected.

The three `readSlots` calls in `config()` and the GUI includes need updating. The `.act` reader and writer probably index these arrays as well and need checking. The existing pin-editor test that checks `LCD.slots[2].Text` equals "PB2" should read the renamed field and still pass. I'll also make sure a GUI source that includes Qt headers before the model and settings headers builds cleanly.